When a program under test exits while keys are still being sent, the terminal-restoration check can fail for reasons unrelated to the program. The Ctrl-C discards output the emulator hasn't read, so the alternate-screen and cursor-visibility state can look unrestored. Tests need a way to check only that the pty came back to canonical mode with echo.

Right now `terminal_restored()` bundles three things. It checks that the emulator saw the program leave the alternate screen (`altscreen_`). It checks that the pty is canonical with echo, using `tcgetattr` on `slave_` if open, else `master_`. It checks that `cursor_visible_` is set. The first and last depend on the emulator having read the program's final escape sequences. If the program ends while input is still flowing, the line discipline's Ctrl-C handling flushes output the emulator has not yet consumed. Then the restore sequences never arrive, and those checks fail even though the program behaved correctly. The termios state lives in the kernel, so it stays reliable.

So I'll split the termios part into its own `modes_restored()` and have `terminal_restored()` call it between the alt-screen and cursor checks. The order and failure messages stay the same for existing callers. The header needs the declaration, with a comment explaining when to use it. A test for a program interrupted mid-input should assert `modes_restored()` and not `terminal_restored()`.